The test helper that runs SQL against a run's database file, SqliteRuns::sql, only executes the first statement of the string it is given. If a test passes several semicolon-separated statements, everything after the first is ignored without any error, so a setup step can quietly do nothing and the test checks the wrong state. The helper should run every statement in the string, in order, and collect the rows they produce. Any statement that fails to prepare or finish should still be reported as a test failure.

Right now sql opens the file, prepares the query once with sqlite3_prepare_v2 and passes nullptr for the tail pointer. It steps that one statement, joining each row's columns with "|" and writing NULL as "NULL", then finalizes it. SQLite compiles only the first statement and reports where the rest begins. Because we throw that position away, a string like "update ...; insert ..." runs only the update and raises no complaint. The new store tests, with processes racing for leases and with resumes numbered across processes, make it more likely that tests set up state through several statements at once.

I'll loop over the text. Each pass prepares from the current position, keeps the tail in rest, steps until the result is no longer SQLITE_ROW, checks that it ended with SQLITE_DONE, finalizes the statement and moves on to rest. I'm not splitting on ';' myself, because that would break on semicolons inside string literals and triggers, and SQLite's own tail handling avoids both. One edge case is trailing whitespace or a trailing semicolon. Preparing that leftover text returns SQLITE_OK with a null statement, so a null statement means stop. A prepare error also leaves the statement null, so that case stops the loop too, after the EXPECT has recorded it. Error messages now quote the remaining text from the current position, not the whole query.

Rows from all statements go into one vector, in order. The header comment has to say it now runs the statements of the query. A test should show that two inserts followed by a select all take effect and return the select's rows. It should also show that a trailing semicolon and trailing whitespace don't cause failures.